When a script moves between dialog pages, a page that was unbound can stay on screen. Unbinding leaves its window as it was, and a page switch or "Hide Dialog" hides only the page currently on screen. So a window that was left showing after it was unbound stays behind the new page, or stays up after Hide Dialog. The page unbound most recently should go away together with the page on screen, both at the next page switch and on hide. If that same page is the one now being shown, it must stay visible.

Today the layer's switching code hides only `visible_` when another page takes its place. HideDialog hides only the page being hidden, and clears `visible_` if it matches. The unbind service runs lazily, before the next binding, and the layer is never told about it. So a page window that was unbound while still showing, and is no longer `visible_`, is never hidden again. It lingers behind the new page or stays up after hide. The layer needs a way to hear that a page was unbound. A default no-op `DialogUnbound(name)` on DialogUi fits this, so other implementers, including test fakes, are unaffected. `UnbindPending` calls it right after `services.unbind`.

The Windows layer tracks one `lastUnbound_` pointer rather than a list, because only the most recent unbind can still be lingering from the page just left. On a page switch it hides `visible_` as before. It then hides `lastUnbound_` too, unless that is the page now being shown, since hiding it would make the new page flicker or disappear. HideDialog hides `visible_` and `lastUnbound_` as well as the named page. The pointer has to be cleared in `FreeDialogs` and in `Discard` when that window is replaced; otherwise it would dangle. A small `HideWindowOf` helper keeps the null checks in one place.

The test should force page 1 visible after page 2 has replaced it, then unbind it and show page 3. It checks that only page 3 is visible. Next, page 2 is unbound and shown again, and must stay visible. Finally, page 1 is made visible and unbound, then page 2 is hidden. Both must end up hidden, with `VisibleWindow()` returning null.